The library command can add, collect, log, diff, approve, withdraw and report status, but getting approved revisions onto the machines is still a manual job. Status shows a program as missing or behind, and then someone has to send each file by hand. I want `velkorctl library release DEVICE...` to send what the devices miss or hold in an earlier revision. It should show the plan, ask before sending, and offer a dry run. It must never overwrite a copy changed at the machine unless that exact device and path is named, and it must never touch files the library does not know. Ctrl-C should stop it cleanly.

Today runLibrary handles add, collect, log, diff, approve, withdraw and status. Status compares what each device holds against its approvals and labels every program current, behind, modified, missing or unknown, but nothing acts on that. The planning and sending belong in a library-side ProgramRelease class that yields a Plan of Items with a Step, and Outcomes with a Done result. This command's job is the front end around it: parsing, showing the plan, asking, running the release, and reporting and exit codes in the same style as status.

The risky part is overwriting work done at the machine. So a modified copy is kept by default, as the HoldModified step. It is replaced only when --replace-modified names it as DEVICE:DEVPATH. I validate that value strictly. There must be a colon that is not the first character, and the path must start with '/' and not end with '/'. The path must pass ctlCheckDevicePath. The device must resolve through catalogueCode and must be one of the devices being released to. After planning, plan.confirm must find the path, or the command fails by name. I don't want a confirmation to be a loose flag that covers everything. Files changed on the device since the plan was made are left to ProgramRelease to detect and hold, and they come back as a Held outcome. The help text should say so.

Asking needs care. A question makes sense only on a terminal with readable plan text, so I refuse the release in three cases. --json without --yes or --dry-run is refused. Asking when stdin or stderr is not a tty is refused, with a message pointing to --dry-run then --yes. --dry-run with --yes is refused as contradictory. The answer is read with fgets and accepts y, yes, or the translated 是. Anything else prints that nothing was sent and exits as failed. When there are no writes, or on a dry run, I print and return without asking. The exit code is 1 (kNotCurrent) if a modified copy is held, or if a dry run would still write.

For sending, I want Ctrl-C to stop after the file in hand rather than kill the process mid-write. So the release runs on a QThread, while the main thread's event loop watches CtlInterrupts' read end with a QSocketNotifier and calls release.stop(). After each device I check release.stopped() and return ctlInterrupted. Progress lines go to stderr with fprintf from the worker, gated by ctlShowProgress. Results are merged back into the device's JSON object, found by matching ucode, because unreachable devices were appended as error entries without a plan. Failures raise the status to 3 when unreachableResult applies, otherwise to failed.

The option table gains dry-run, yes and replace-modified. Other sub-commands must refuse those three, and release must refuse message and to. I put release first in runLibrary so that its own option check runs before the generic one. The usage line, help text and JSON shape are documented together.

Tests should pin down the usage errors: --json without asking, dry-run with yes, a malformed confirmation, a confirmation for a device not in the list, --to on release, and --yes on status. Against the simulated J5L, with O1234 behind, O2000 missing, O3000 drifted and an unknown file, the tests should show that the plan holds O3000 and leaves the unknown file untouched. They should show that a confirmed replace sends it. They should also show that a file changed after planning is held and named, and that the exit codes match.